Replay spends a round trip to the feed after every time window, so a window becomes one per second of the day because of the heartbeat's one-second timer. That makes replays slow. A window in which the engine asked nothing of the feed should skip the sync. Results must stay unchanged.

Today, after each window, RunReplay calls syncWithFeed. That flushes, sends kSyncItem through vendorConversation->Request on the data node thread, and waits for lockstep.synced. It does this even when the engine sent the feed no requests, advises, unadvises or commands in that window. The sync only matters when something was asked, because only then can a reply still be in flight. So I want the conversation node to keep a monotonic count of what it actually sends. The count is an atomic, bumped after each VConv call inside handleLock_. It is not bumped on the early returns for !connected_ or a freed handle, because nothing went out in those cases. It can be read from any thread, and acquire/release ordering is enough.

The replay records the count at sync time inside the same CallOnDataNodeThread call as the sync request, so the sync request itself is part of the baseline. It then syncs only when the count has moved. A test should show two things: an idle window skips the round trip, and a window with an advise or request still waits for the feed.